Atomic file writes can still lose data on a power cut. After a crash, the target can be left empty or truncated, because the temp file's contents may not be on disk yet when it gets renamed over the old file. Writes should be durable before the swap.

Right now writeFileAtomically writes the content into a temp file through an ofstream, flushes it, and checks the stream. It then calls the fault hook and does fs::rename onto the target. That flush only moves data from the stream buffer into the kernel page cache. It does not force the data to the device. On many filesystems the rename's metadata can be persisted before the file data, so a power loss can leave the target name pointing at an empty or partial file. The old contents are gone, which is exactly what the atomic write is supposed to prevent.

The fix is to fsync the temp file after the ofstream scope closes and before the hook and the rename. std::ofstream gives no access to its descriptor, so I reopen the temp path read-only with open(), call fsync on that descriptor, and close it. An fsync through a separate descriptor flushes the same inode, so this is sufficient. If open fails I skip the sync rather than abort; a missing fsync is not worth failing the write. Running the hook after the sync also lets fault tests simulate crashes at the point where the data is already durable. Syncing the parent directory after the rename would also help the rename itself survive, but that still needs a look. A real power cut is hard to test, so a test can probably only check that the content still lands correctly and the temp file is gone afterward.